When a websocket frame header announces a large payload length, read_message allocates the whole buffer up front, before any payload bytes arrive. Memory should only be committed as payload data actually comes in, the way the packet reader already handles large payloads.

Right now read_message resizes the target vector (message or control) to start plus the announced length in one step, then calls io.read_exact on that span. A peer can send a header that claims a huge length and then send little or nothing, and we still pay for the full buffer. The packet reader had the same problem and solved it with a local read_payload that grows the buffer by doubling from a first step. I'm pulling that growth loop into a shared append_growing helper in util/growing_read.h and using it in both places, so there is one loop instead of two copies.

The helper appends to the existing vector, so the frame's payload span still begins at start. This matters for fragmented messages that already hold earlier bytes. I build that span only after the read succeeds, because growing can reallocate. Unmasking stays the same. A test should check that a multi-fragment message comes out byte for byte, and that a truncated oversize payload returns the read error.